The test checking that every unit drawn for a faction and level comes from the generator's weighted list breaks once a roster holds user-supplied records. A user record's row counts within its own file, so it gets looked up under the wrong key. The test should accept user units and still check them correctly.

Today the test keys each drawn unit by the lance's "kind" and the unit's "row", then expects that key in `weights`. That works while every record comes from the shipped data. A unit whose "source" is "user" carries a row counted within the user file, though. Its row collides with a shipped row of the same kind and points at the wrong weight entry, or at none. The combined table places user records after the shipped ones of their kind. So the right key is the user row offset by how many shipped records that kind has, which I keep in `shipped[kind]`. Filling that map is probably done where `weights` is built, and that needs a look.

I could change the output to emit global rows instead. But rows local to their own file are more useful to a reader of the rosters, so I correct for it in the test. `shipped` is indexed with operator[], so a kind with no shipped records yields 0, which is the offset it should get. The test should then pin that user-sourced draws land on their own weight entries and are counted in `drawn`.